Copying a chapter, whether within the same store or into another one, must carry over the items in it that refer to another budget. That includes the plain budget-reference item and the lump-sum-to-justify kind. Each copied item should keep its kind, its order and its quantity. It should point at the budget with the same code in the destination store, and its price should be that budget's amount. The copy must not leave a second budget of that code behind. Today this behaviour is not pinned down for chapter copies, so a regression could slip through unnoticed.

An existing test already checks that copying a whole budget brings a referenced budget only once and lists it in the other work. Chapters are a separate path. In the same store the copy goes through CopiarContenidoEn, and into another store through CopiarEn. Neither is checked for items that refer to a budget. Those items only make sense if the reference is resolved against the copy's own store. Within one store the existing budget B should be reused. Across stores B should arrive with the copy once.

In the same change I am reworking how a budget sums the amounts of its leaf chapters. SumaHojas currently lists every chapter with ListarCapitulos into one set and then keeps the chapters without sub-chapters. Instead it will walk the tree through RecorrerPresupuesto, recursing into Subcapitulos. Each step is guarded by a CaminoRecorrido step so a cycle is caught, and a chapter's level is computed when it is not yet stored, as listing did. The order and the set of leaves stay the same, but no list grows with the tree. The referenced budget's amount probably feeds the price of the referring item, so the test reads that price as well.

I will write one test that loops over both cases and opens a fresh store for each. It builds budget B with one priced unit item and computes its amount. It puts a chapter C with two items referring to B, quantities 2 and 3, the second of the lump-sum kind. After the copy it checks the following:
- The destination holds exactly one budget.
- The copy has two items, in order and of the right classes.
- The first item carries code "B".
- The quantities are 2 and 3.
- The first item's current price is 4.

Every retained object is released and each store is closed per iteration, so the second pass starts clean.